The digest-list scanning code lives in the global namespace, inside an anonymous namespace. It pulls names from `verify` through `using` declarations and a scatter of `verify::` prefixes, and it relies on unqualified names such as WideString, AlgorithmId, DigestParser, HashContext, CALG_MD5, MB_ICONERROR and ShowSystemError resolving globally. That no longer fits now that those types live in their own namespaces (common, digest, hash, desktop). This file should sit in the `verify` namespace like its neighbours, name everything by its proper namespace, and behave exactly as it does today.

Today the file opens an anonymous namespace at global scope, imports `verify::ListEnd` with a using-declaration, and qualifies only some `verify` names: `verify::ReadAhead`, `verify::ReadListAhead`, `verify::Found`, `verify::ReadList`, `verify::kPieceSize`. The rest it names bare. WideString, AlgorithmId, HashContext, DigestParser, CALG_MD5, CALG_SHA1, MB_ICONERROR and ShowSystemError all assume a global home. `platform::Desktop` is used for the desktop. ScanDigestFiles, the public entry point, is itself defined at global scope after the anonymous namespace closes.

The neighbouring list-reading code now spells its signatures with common::WideString, common::AlgorithmId, hash::HashContext, digest::DigestParser and digest::ListFeed. The verification runner has moved into `namespace verify` and uses desktop::Desktop and hash::CryptProvider. So the bare names here probably no longer resolve. This file is the odd one out, and it has to follow for the build to hold together.

I'll wrap the whole file in `namespace verify` with the anonymous namespace nested inside. That puts the helpers and ScanDigestFiles in `verify`, which matches how the runner file is now laid out, and it lets me drop the ListEnd using-declaration. I could instead keep everything global and add more using-declarations for the new namespaces, but that just moves the scatter around and leaves ScanDigestFiles outside the namespace its callers probably expect now. Inside `verify`, names like ReadAhead, Found and ListEnd resolve unqualified, so I'll drop the prefix where it's natural. Some `verify::ReadAhead` in the lambda parameter, `verify::ReadListAhead`, `verify::ReadList` and `verify::kPieceSize` can stay qualified. That is harmless inside the namespace.

The other names get their new namespaces. Strings, algorithm ids and the CALG constants go to common::, the parser to digest::, the hash context to hash::. The desktop, MB_ICONERROR and ShowSystemError go to desktop::. Scan and ScanDigestFiles take desktop::Desktop instead of platform::Desktop. Everything under platform:: that isn't the desktop stays as it is: Listed, ErrorCode, IsOutOfHandles. So does run::Stage and pipeline::Threads. One snag is that ShowSystemError is called with a parameter named `desktop`, which now shadows the namespace. Inside ScanDigestFiles, `desktop::ShowSystemError` is a qualified name, and lookup of the name before `::` considers only namespaces, types and templates whose specializations are types. The variable is skipped, so the call still resolves to the namespace. I still need to check that the compiler agrees, since it's easy to misjudge. Scan's member called `desktop` is reached through `scan.desktop`, so it's unaffected.

The header declaring ScanDigestFiles has to move the declaration into `verify` and use the new parameter types. The caller in the runner, now inside `verify`, will then find it unqualified. Any other caller outside `verify` will need the prefix, and I'll grep for those. The malformed-list message text, the MB_ICONERROR flag, the MD5-then-SHA1 order, and the out-of-handles early returns all stay as they are. Reformatting a few long lines for the new qualifiers changes nothing semantic.

No behaviour should change, so the existing tests for the scan are what matter. A malformed list shows one box with kMalformedText and its name, and the scan carries on. An unreadable list ends that kind's scan with a system error and sets out_of_handles when the error is a handle shortage. A clean run returns true. The test files will need their calls updated to `verify::ScanDigestFiles` and the namespaced types, and they should compile and pass unchanged otherwise.